Quick find misses works that collectors wrote differently from how they are typed. A search for "KV 550" or "k550" does not find a title that reads "K.550". "Op.18-4" does not find "作品18の4" or "Op. 18 No. 4". "Mullerin" does not find "Müllerin".

A catalogue number typed on its own should find every spelling of that number. It must still match only the whole number, so K.55 never finds K.550. Typing just the opus ("Op.18") should also find the numbered works inside it. Accented Latin letters should match their plain forms.

Today normalizedForFind applies NFKC and case folding to the text, then filters and rewrites characters one by one. findWords splits the typed text on spaces. Finding is therefore a plain match on folded words. A catalogue number is only matched by the characters it happens to be written with. "K.550", "KV 550" and "k550" fold to different strings. Substring matching also lets "k55" sit inside "k550". Accents survive NFKC and case folding, so "ü" never meets "u".

Accents first. When the folded text contains a letter in the Latin accented blocks (U+00C0 to U+024F, U+1E00 to U+1EFF), I decompose it to NFD, drop the combining marks U+0300 to U+036F, and recompose to NFC. I run this only behind that check, so kana and other scripts are decomposed only when the text also holds an accented Latin letter. That keeps dakuten handling in the later per-character pass exactly as it is.

For catalogue numbers I reuse works::catalogueNumbers rather than writing a second parser here. That way search and the works view agree on every spelling. Each found number becomes a canonical token: the case-folded kind and the numbers joined by dots, wrapped in the private-use characters U+E000 and U+E001. The closing delimiter is what keeps K.55 from matching K.550. The searchable side gets a new entry point, findableText. It appends these tokens after the normalized text. For an Op with a sub-number it also appends a token for the opus alone, so "Op.18" finds Op. 18 No. 4. Callers that build the searchable text probably still use normalizedForFind and will need switching over.

On the typed side, findWords first turns the query into NFKC, because Found positions are NFKC positions. It then replaces each number that stands alone between spaces or at the ends with its token. It works from the last match back, so earlier offsets stay valid. A number glued to other text stays as typed. Both sides skip the parser when there is no digit. I still need to check that the per-word loop in findWords keeps the private-use delimiters. I also need to check it does not treat them as something to remove.

A test should pin down several cases:
- every spelling of K.550, Op.18-4 and a Hob number finds the same song;
- K.55 does not find K.550;
- Op.18 finds Op.18-4;
- Mullerin finds Müllerin;
- kana search behaves as before.